Two fuzz harnesses each carry an identical copy of the engine setup. That copy is a World struct that wires up engine state, feed, traffic, sim link, park airport, stands, flight plans, a quiet status sink, a do-nothing livery service and a no-callsigns stub into makeEngine. Every time the engine's dependencies change, both copies have to be edited in lockstep, and they can drift apart. The harnesses should share one engine setup from the fuzz support code while behaving exactly as they do today.

Right now each harness declares a file-local NoLiveries class. It overrides every LiveryService method to do nothing, return false, or return an empty view. Each harness also has a World struct that holds every dependency the engine needs. The feed's realTrafficGone callback is a no-op, RangeControl gets a provider returning an empty optional, and userAircraft reads a default UserAircraftBlock and discards sends. World then builds the Engine through makeEngine. The two copies I have open match except for a comment. Any new makeEngine field would have to be added in both places.

I'll move this into a shared support header next to quiet_status and no_callsigns. It will define fuzz::EngineWorld with the same members, built in the same order, including the livery stub. Each harness keeps its own world() accessor with a function-local static and just aliases World to fuzz::EngineWorld, so the code that resets and uses the world stays the same. The harnesses no longer name NoCallsigns directly, so their no_callsigns include goes away. The new header will need it instead. Other fuzz targets may have their own copy of this struct, and I should check for those.

Member order matters. park is built from status, stands from park, and plans from planFolder. The engine member has to come last because it takes references to everything before it. The shared struct has to keep that order. The fuzz build also needs to compile the new header for every target that uses it. A check worth keeping is that each harness still builds and runs its corpus the same way. The engine should see no liveries, no callsigns and a default user aircraft.